A workspace whose retrieve-method is set to Fetchlet cannot retrieve anything today. `velmora retrieve` just fails, saying this version cannot do Fetchlet yet. Retrieval should fetch logs from the Fetchlet companion over HTTP, the same way it already works for a local folder or FTP.

Today ImportLocal sends a retrieval to RetrieveFtp when the method is FTP. Any other method that is not local-directory returns an error saying the workspace "gets its logs through Fetchlet, which this version cannot do yet". The import test depends on that text: it sets retrieve-method to fetchlet, runs `retrieve --all`, and expects status 1 and that phrase. I'm replacing the refusal with a real RetrieveFetchlet path, with InternetClient gaining HTTP GET. Once that lands the phrase no longer exists. A bare workspace has no http-server configured, though, so the retrieval should still fail with status 1, and the message should now point at `settings set http-server`.

I will change the test to look for that substring rather than the old phrase. That keeps the check tied to the missing-setting case and not to exact wording. The test should keep pinning both the exit status and the hint. The import steps that follow stay as they are: no new files, and status 2 for an unknown name. I still need to check that the hint really comes from RetrieveFetchlet when http-server is unset. The retrieve help text and the ImportRequest comments also need to mention Fetchlet.